The indicators command computes and prints a table of indicators for a form, but nothing in it ranks a column of that table. The desktop window has "Ранг", which ranks a shown column across districts, splits it into ranges and can draw a map. From the command line the user has to rebuild that input by hand for the standalone rank command. I want the indicators command to rank a chosen column directly and accept the same range, Excel and map options. It should reject a column number that is out of range, and reject rank-only options given without ranking.

Today `run` in the indicators command parses a fixed option list ending in `--excel` and has no path into ranking. The window already knows its columns and can build the rank input once a column is selected. So the natural route is to parse `--rank N` and check that it is an integer of at least 1. Then I fail if N exceeds `window.columns().size()`, select column `kFirstValueListColumn + N - 1`, and pass `window.rankInput()` to the existing `runRank`. I don't want a second copy of the rank printing logic, so I reuse `rankOptions()` and append them to the command's own options. `--excel` becomes shared: with `--rank` it exports the rank table, without it the indicator table. Every other rank option given without `--rank` is a usage error.

`runRank` has an issue. With `--excel` or `--map` it prints only the path and returns, so the table is lost. I'd rather always print the rows and ranges and then append the paths. That changes the rank command's documented output, its help text and its map test. That test must now expect the range line before the page path.

The new test should pin several things. Computing table 1 of form 12 gives the rows and the largest value in column 3. Ranking column 3 with two ranges gives one line per shown row plus two range lines. The rows are ordered by descending value, the first row holds the largest value with rank 1, and the region total row "ВСЕГО " carries district 250. Range 2's upper bound equals the largest value. With `--map`, the last line is the page path and the file exists. `--rank 9` exits 1 as an out-of-range column, and `--map` alone exits 2 as a usage error.